The start-up steps of `run` live in a `test_seam` namespace. That name says they exist only for tests, but they are ordinary documented steps of start-up. Make them plain members of `vexmoor::main`, called the same way by `run` and by tests, so the interface reads honestly.

Right now `run_service` calls `test_seam::resolve_imap_password`, `test_seam::default_state_path` and `test_seam::create_output_directory`. Their definitions sit inside a `namespace test_seam` block that follows the anonymous namespace. The header also groups their declarations under a "Test seams" comment. Each has a documented contract, such as the password-file rules and the "creating output directory {parent}" error, so they are real API and not test hooks. I'll remove the namespace wrapper from both the header and the source and keep the signatures and bodies unchanged. Call sites then drop the `test_seam::` qualifier. The header comment becomes a note that these are run's start-up steps, in the order it takes them.

Moving the functions into the anonymous namespace is not an option, because tests call them directly. The `using test_seam::...` declarations in the test files have to go. The config parser's seam (`parse_config_args`, `ConfigExit` and the format helpers) probably gets the same treatment. Behaviour doesn't change, so the existing tests only need to compile and pass as before.